The console program's tests are thin and hard to read when they fail. A wait that times out returns whatever screen it last saw and the test goes on, so a slow sanitizer run fails later with a confusing mismatch. Script input and the terminal are also barely covered. I want tests for these behaviours. A script runs commands until "exit". Lines of any length or byte content are typed whole. The transcript keeps every line, past the console's 80-line limit. Alt with a key is not Cancel. Shrinking the terminal to a single cell and widening it again loses nothing. When a wait fails, the test should say what it waited for and what the screen showed.

Today `TmuxSession::WaitFor` polls `capture-pane` up to 200 times, 100 ms apart, and hands back the last screen whether or not the text ever appeared. Several callers ignore the result entirely, and `WaitForExitCode` has the same 20-second cap. When the program draws slowly or gets stuck, the test carries on and fails somewhere else. There is also a subtler trap: waiting for "root>tolk\n" after pressing Up passes at once, because the line just entered already shows "root>tolk" higher on the screen. `Started()` returns only a bool, so when tmux refuses to start a session nobody learns why.

I'll have the waits return `testing::AssertionResult`. On failure the message can carry what was awaited, how long it took, whether the program is still running or has ended with some exit code, and the last screen. One generic `WaitUntil` with a predicate does the polling, and `WaitFor` and a new `WaitForInputRow` sit on top of it. The input-row wait compares the last non-empty row exactly, which fixes the Up case and the "root>\n" case. I'll also stop polling early once the `exit_code` file exists, reading it before the capture so that final screen is trustworthy. The deadline rises to 60 seconds for loaded sanitizer machines, and the trailing `sleep` grows to match so the pane outlives any wait. A passing run never waits that long. I could simply lengthen the old loop instead, but that still hides the reason for a failure, and the reason is the point of the change.

A resize test wants a different size per session, so the constructor takes a width and height. It also needs a `Resize` helper. Since more than one session may now exist in one test process, the socket name gets a per-process counter after the pid to keep the servers apart. The `out.vmd` size check should use the `error_code` overload, so a missing file fails an expectation rather than throwing.

For script mode, the tests should pin down several things. Mode words are matched in any case. An unknown word prints "invalid command.". "exit now" ends the program and anything after it does not run. End of input closes the dialog like its close box, with exit code 2. Empty input gives the six banner lines and one prompt, and I compare only from the first "root>" on, so the banner text itself stays free. A 100,000-byte line must be typed, echoed and recalled by "his" whole. NUL, Escape, other control bytes and DEL are dropped, so Escape in a script does not cancel. Invalid UTF-8 bytes each become U+FFFD. CR LF ends a line like LF. 300 commands must all reach the transcript even though the console keeps 80 lines.

In the terminal, the new test covers two things. Alt-x and Alt-b arrive as Escape plus a key; they must type nothing and not cancel. Then it resizes through 1×1, 2×2, 1×3 and 7×1, types blind while the view is one row high, and widens back. The input line must read "root>his" and the earlier "tolk" output must still be whole.

The program may not yet do all of this. In particular, the rules for control bytes and invalid UTF-8, the Alt handling and the tiny-window redraws still need a look in the console code, and `RunScript` needs checking to confirm it captures the full transcript.